Grid sampling a plain point cloud copies every coordinate into a freshly allocated buffer on each call. For per-frame use this keeps faulting in new memory pages and costs time. Plain clouds should be sampled straight from their existing float coordinates, with the same results as today.

Right now SamplePointCloud::GridSample checks the interval and then always calls cloud_internal::LoadCoords to build a fresh std::vector<Vector3> of doubles before handing them to GridSampleCoords. For a plain cloud the floats already sit in contiguous storage. So the copy is pure overhead, and since the vector is new every call, the pages get touched fresh each frame. GridSampleCoords already takes a CoordSource, which probably can point at floats. If PlainCoordList returns a non-null pointer, I can set source.floats and pass pointList->GetPointCount() directly. Non-plain lists keep the LoadCoords path. This reuses the existing abstraction rather than adding a float-specific sampler. I still need to confirm that the float read in CoordSource gives the same cell keys as the double copy, especially for points near cell boundaries.

Inside GridSampleCoords, tmp.resize to count is also a cost when tmp is reused across calls, because it can shrink and then regrow. I'll resize only when tmp is smaller than count and check that later passes index only up to count. A test should show that a plain cloud and the same points in a non-plain list give identical sampleIndex output and return values. It should also cover repeated calls where the point count goes down and then back up, and non-finite points, which should still be skipped and logged.